Installing a wallpaper today builds the whole composed canvas in memory and then saves it to the wallpaper file. For large screens that canvas is big, and the desktop waits until it is complete before it gets the file. Installation should be able to compose the picture straight into the wallpaper file without holding the full canvas. Everything else should stay as it is: the data directory is made on first use, failures still report whether composing or saving went wrong, and the desktop update and install timestamp still happen only on success.

Right now installWallpaper records the current image and install date, then calls runStep under InstallError::Compose to get a QImage from env.compose, and runStep under Save to hand it to env.save. It frees the canvas, calls setDesktop under the Desktop stage and finally stamps lastInstallTime. The whole wallpaper sits in memory between composing and saving. A composer that writes the BMP as it decodes would avoid that, but the environment has nowhere to plug it in.

I'll add an optional composeToFile hook to InstallEnvironment. When it is set, installWallpaper skips compose and save. First it creates the parent directory of wallpaperFile, ignoring errors and only when that path is non-empty, since save probably did this before. Then it runs the hook under the Compose stage. The desktop and stamp tail moves into a shared helper so both paths end the same way. One step can fail in either stage, so the hook throws InstallError with the stage it means. In the standard environment a BmpWriteError maps to Save and any other exception maps to Compose. runStep probably passes an InstallError through unchanged, so the stage survives, but I need to confirm that. I'm keeping the old pair of steps because tests and other callers still rely on it.

The test needs three cases: success, a Compose failure and a Save failure. In every case compose and save must never run, currentImage is set, and the directory exists by the time the hook runs. When the hook throws, the caught error keeps its stage, the desktop is never touched and lastInstallTime stays at 500, its value before the install. On success the hook is called once with env.wallpaperFile, desktop runs once and the stamp becomes 1000.